The sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. For example, the theta relation in the crossing-angle sentence overflows. Other statements are wrapped far earlier than they need to be, so simple calls get split across three or four lines for no reason. Trailing comments on neighbouring constructors do not line up.

I want the whole tree, including headers and tests, brought to one consistent layout that the project's formatter would produce on its own. Later edits should then show only real changes, not incidental re-wrapping. No behaviour or output may change.

Right now the layout in this file depends on whoever last touched each function. Some calls are wrapped narrowly. `axisParallel` splits the `CanonicalLine` initializer, and `linePairElements` breaks a `withDecimal(axisParallel(...), pair.middle)` call that fits on one line at 100 columns. `crossingAngle` goes the other way: the `math(relation({variable("theta"), ...}, "~"))` argument makes its line longer than the rest of the file allows. The signature of `productOfLines` is wrapped although it fits in 100 columns. The other files have the same problem, for example in `kindRule`, `Solver::showForm`, `invariantsAndKind`, `squareRootWithin`, and a test expectation. So this is a whole-tree issue, not one file.

The cause is simply that nobody ran one formatter with one configuration over everything. I do not want to re-wrap by hand, because that would drift again. I will run the formatter over every source, header and test, using the width of about 100 columns that the longest existing lines already imply. Then I accept what it produces, even where the result looks odd. One example is the `terms` array in `productOfLines`. It goes to one element per line because the initializer no longer packs cleanly. The `want` array stays packed, with its first column padded to align with the second row. I will not hand-tune those spots. Doing so would defeat the point and the next format pass would undo it.

The formatter's choices also settle which way to break nested calls. Examples are the `return { name, line, relation(...) }` in `throughOrigin` and the `e.numbers` initializer in `hyperbolaElements`, where the whole list moves to a fresh indented block. Doing this by hand would mean arguing each case. Running the tool removes that.

In the headers, the trailing `// NOLINT` comments on the `Radical` and `Quadratic` constructors get aligned with the comment on the line below. I need to make sure those comments stay on the same line as the declaration they annotate. A NOLINT that moves to its own line would probably stop suppressing the implicit-conversion warning. Alignment only adds spaces, which is fine. I also have to watch that no string literal or expected output text is split or changed. The test expecting "(1 + sqrt(13))/2*X^2" must keep its literal intact, and here it only gets joined onto one line.

Nothing semantic should move: no identifiers, no operator order, no initializer contents. The ternaries inside `ellipseElements` and `hyperbolaElements` keep their branches. The `Rational want[6]` values keep their order, which `productOfLines` relies on to match `terms` index by index. I will check that the compiled output and every existing test are unaffected. Other files I have not opened probably need the same pass, so I will run it tree-wide rather than file by file.

For verification, the existing test suite should pass unchanged, since the change carries no logic. What is worth pinning down is that a formatter check over the tree reports nothing after this pass, so drift is caught early. If the project has a CI step or script for formatting, it probably needs a look to confirm it uses the same configuration and covers tests as well as sources.